The face text and the plate each build their own scene-graph image nodes and repeat the same work by hand. Both keep an owned texture next to the node so that a replaced texture is freed exactly once, and both snap the image to whole device pixels of the window with their own rounding code. The two copies can drift apart, and any other item that wants crisp, unresampled images has to copy them a third time. Both items should share one implementation of this, and on screen the face and the plate should look exactly as they do today.

Today FaceText::updatePaintNode builds a FaceNode that holds two QSGImageNodes, one for shadows and one for glyphs, plus two unique_ptr<QSGTexture> members. Each time an image is new, it creates a texture from the QImage, hands the raw pointer to the node and moves ownership into the member. Placement goes through nodeRect(), which maps the item to the scene and takes layerOrigin() in device pixels. layerOrigin() rounds (scenePos + imageRect().topLeft()) * dpr with std::round. nodeRect() then divides that by dpr and subtracts scenePos, with a size of pixelSize()/dpr. Plate::updatePaintNode does the same thing with its own PlateNode: one image node and one owned texture. It rounds scenePos * dpr component by component, always filters with Nearest, and sizes the rect from m_image.size()/dpr.

So texture ownership, the round-to-device-pixel step and the rect arithmetic all live twice. The cause is simply that there is no shared node type. I want one QSGNode subclass that owns its texture and exposes the few operations both callers actually use. Construction takes the window. setImage(win, image) replaces the texture and frees the old one. place(itemPos, imagePos, dpr, filter) computes the item-local rect so the image lands on whole device pixels at its own size. hide() is for the flat case. nearestDevicePixel(point, dpr) does the rounding, and layerOrigin() can share it so the layer origin and the node position cannot disagree.

I could instead pull out only a free helper for the rect math and keep the per-item node structs. That would leave the texture-ownership pattern duplicated, and that pattern is the part that matters most on backends that free textures differently. Making the node itself own the texture removes it from both items. Plate then no longer needs a wrapper node at all, and its paint node can be the image node directly. FaceNode shrinks to two child pointers. In FaceText, nodeRect() turns into scenePosition(), the item's scene position before its own scale, because place() wants the item and image positions instead of a finished rect. The header declaration has to follow that rename. The cmath, memory and QSGImageNode includes leave both files.

There are edge cases to watch. In flat mode the glyph node used to get an empty rect, and hide() must do the same: show nothing, and keep no stale texture on screen. The size now presumably comes from the image held by the node rather than from m_raster.pixelSize(). I need to check that layerImage(), shadowImage() and glyphImage() all match that pixel size and carry the right devicePixelRatio. Otherwise the flat layer could be stretched. Plate passes scenePos as both item and image position and relies on place() defaulting to Nearest, which its old code always used. FaceText keeps choosing Nearest at scale 1 and Linear otherwise, and still sets m_unscaledNode.

The rounding must stay std::round semantics, so half-pixel positions still resolve the same way they did. Otherwise a face could shift by one device pixel after the refactor. The image position for FaceText is itemPos + imageRect().topLeft(). That matches what layerOrigin() rounded before, so the layer used for compositing and the drawn node stay aligned.

Tests should cover several things. At fractional scene positions and at DPRs like 1.25 and 2, the node's rect must land on whole device pixels and be exactly the image's size divided by dpr. Replacing an image several times must leave exactly one live texture. In flat mode the glyph node shows nothing. At a scale other than 1 the filter is Linear, and at scale 1 it is Nearest. The plate must keep the same on-screen rect it had before.